If the fit editor is destroyed while a fit is still running, as happens when the program quits with the window open, the background worker outlives it. Its progress reports then reach freed memory. Closing must be clean: the worker finishes first, and its late news goes nowhere.

Today `fit.Open(Output3)` starts a fit and `Fitting()` reports it as under way. Nothing guarantees that the worker stops before the editor object is torn down. When the fixture owning the editor is destroyed mid-fit, the worker still delivers its results or status to the editor. A sanitizer build flags this as a use after free. The cause is probably that the editor's destructor neither waits for the worker nor detaches the channel the worker reports through. I'd rather fix it there, by joining the worker and dropping its pending messages, than lean on callers to cancel before closing, because program exit won't do that for them.

The test should recreate that exit path. It loads fixture 2, opens Output3, confirms a fit is running, and then destroys the fixture through a `std::unique_ptr` reset while the fit is still active. That needs `<memory>`. The test asserts nothing after the reset. Its job is to crash, or to trip the sanitizer, when the destructor lets the worker outlive the editor.